The options class header mixes operations that print their own messages with ones that hand the text back, so a reader cannot tell which is which, or which ones kvel itself relies on. The header should group and explain the self-printing operations.

Right now the header declares printUsage ("Writes the usage text for the visible options to stderr") immediately before usageText, which is described only as "The usage text itself." The command-file operations that write errors to stderr and warnings to stdout come after them. Nothing says that these printing forms exist only for callers that want output on the process's streams. It also doesn't say that kvel uses parse, usageText and the *err forms from kvel/cmdfile/command_file_reader.h and prints once.

I want to keep printUsage, because other callers may depend on it. Instead I'll move it below usageText, under a comment that introduces the printing group. That comment will also point out that OptionValue::setValue is the option objects' own printing operation. usageText then gets a self-contained description.

In the source file, the comment on the reported helper should say that it is where an error reported through *err gets printed. I'll also tidy the formatting there. None of this changes behaviour, so I don't expect it to need a new test. If anything is pinned down, it is probably that printUsage writes to stderr what usageText returns.